A run hands its files over at its first whole step, even when that step writes no results because a print interval is set. A run that stops soon after has then already replaced the analyst's earlier results without leaving results of its own. A rename that fails partway leaves earlier and new files mixed. A run can destroy the earlier files and then fill the disk. I want the earlier results to stand until the run has results of its own and will fit on its disks. A failed hand-over should leave every earlier file as it was, and each folder should recover only its own files.

Today `HandOver::perform` runs when the run's first step is whole (a steady run: at its end), or when a run without steps ends. Before that point, files closed whole keep their staged names through `defer`. At the hand-over the staged files take their names and the earlier files the analyst let go are removed, the listing's rename last. All of this is journalled first in one `flowfe.handover`, in the working folder or beside the listing. The header says only that, on a rename that fails partway, `perform` returns the errno and leaves the journal for the next run, which carries the work on.

The first fault is the timing. With a print interval, step 1 is whole but writes no results, yet it already removes the earlier series. I will let `step_whole` keep everything staged while names are held and `step % results_every_` is not 0. It records `whole_step_` so that `abandon(whole_step)` can say how far the run got. The hand-over then falls on the first print step. With no interval, `results_every` defaults to 1 and every step qualifies.

The second fault is the order. If earlier files are removed and then a rename fails, nothing can restore them. I will move each earlier file aside under its held name first. Next the staged files take their names, those closed before first and the listing last. Only then do the held files go. When any write or rename fails, the journals are marked as put back, every rename done is undone, and the journals are removed. The earlier files then stand as before and the run's files stay staged. A run killed after the mark must be put back by the next run, not carried forward, and `recover_folder` has to honour that mark. `earlier_files` and `places` give the list of what is taken away and where each file goes, so that the disk check and the journal use the same list.

Staged files can also live in other folders, for example through a symbolic link, which `open_staged` now follows via `written_name` while locking that folder. One journal in one place could then name files across folders, and a folder's recovery would act on files it never locked. I will write a journal in each folder that names only that folder's files. `recover_folder` will refuse, and report, a journal that names a file elsewhere, such as one copied from another folder.

Before any of this, the run should know it can finish. I considered checking free space only at the end, but by then the earlier files are gone. Instead, `check_disk` estimates, at the pace of the steps so far, what the rest of the run writes on each disk and collects it in a `DiskRoom`. It counts a step file at every print step, which is why `one_per_step` is carried through `defer`, and a Gmsh view needs its size once more while its next copy is staged. The space of the earlier files being removed counts as free. `disk_refusal` produces the message with the figures and the step near which the disk would fill. Likewise, `replace_obstacle` names why a file cannot be taken away: a folder the run cannot write, another user's file under mode 1777, an immutable or append-only file, or a held name already taken. `ask_earlier_series` can then stop the run early with every file as it was. `also_remove` adds further removals to the earlier series without replacing it.

Tests should pin down several cases. With a print interval, a run killed after step 1 but before the first print step leaves the earlier results untouched. A simulated rename failure in `perform` leaves the earlier files by name and content and the staged files staged, with no journal left. A journal marked put back is reversed by `recover_folder`. A journal naming a file in another folder is not carried out and is reported. A disk too small, once freed space is counted, refuses the run with every earlier file present. A linked path is written beside the target while the link itself stays.